When satellites are updated from a set, a new transponder at a position the file already has a satellite for comes out split. It takes the file's name but keeps the set's number, so 11778000 at 192 appears as "Astra 5" beside the existing "Astra 1". It should join the file's satellite exactly as it is, with the same name and number. The file should stay one satellite per position, and positions the file lacks should still be named as the set names them.

At present, when the update adds a transponder from the set at a position the file already covers, it takes the satellite name from the file and the number from the set. That yields "Astra 5 192 11778000 1 2" next to "Astra 1 192 12000000 0 3". The two rows probably count as different satellites wherever name and number together identify one, so the user's satellite gets a stray twin. I want the new transponder to adopt the file's satellite wholesale: name and number both come from the file's entry for that position. That is better than only patching the number, because any other attribute the file's satellite carries should follow too. Positions the file lacks keep the set's naming, "13,0 5 130" and "19,2 5 192", and that path must stay as it is.

The placement logic still needs a look to find where the number is taken from the set. The fix belongs there, and the transponder order and the added/removed/changed counts should stay the same. The test must cover three things. With the mixed-in case and the at-the-bottom case, the new transponder is listed as "Astra 1". Clean-up keeps the used satellite and holds the new transponder under "Astra 1". The untouched 130 entry and the unused-file clean-up keep the set's naming, and the counts stay {1, 2, 0}, {2, 2, 0} and {2, 1, 0}.